The signal window's chart can be zoomed in, but nothing in the window brings it back to the full picture. The result window is gaining a toolbar button and a Ctrl+0 shortcut for this. The signal window should offer the same thing, so that after zooming into a spectrum or response a user can return to the whole chart with one click or keystroke. Both windows should behave alike, and the control should sit on the signal window's toolbar.

SignalWindow builds its toolbar with AddCommandToolBar from a fixed list of commands ending in aHelp, and it throws away the return value. ResultChartView already has undoZoom, which reapplies the home ranges, but the signal window never wires it to anything. ResultChartView now offers newZoomResetAction, which makes a QAction with an icon, a status tip, the Ctrl+0 shortcut in window context, and parents it to the window. The clean path is to reuse that factory rather than build a second action by hand, so the two windows share the wording, the icon and the shortcut.

I need the toolbar pointer, so I'll keep AddCommandToolBar's result. I'm assuming it returns the QToolBar*, which is worth confirming in the shell helpers. I'll add a trailing Bar to the command list so the reset button sits after a separator past Help, then append the action. The action can only be connected once m_chartView exists, so it goes after the tab widget is built and before setCentralWidget. The result window has several charts and resets whichever one is showing. Here one m_chartView is enough, so I connect the action straight to its undoZoom. The include for QToolBar is needed, and I'll fix the order of the charts includes while I'm there.

A test should zoom the signal chart, press Ctrl+0 or trigger the action named aZoomReset, and check that the axes are back at their home ranges. It should also check that the toolbar holds the action after a separator.